The terminal tests spell out the same two key steps by hand in many places: the Ctrl+Q that releases a held terminal once the tool is blocked writing, and the Ctrl+S that holds it again after a short pause. Some helpers define their own local copies and several table rows write the release step out in full. That makes the scenarios hard to read side by side and easy to get subtly out of step. Each of these steps should be defined once and reused everywhere, with every test sending exactly the same key sequence as it does now.

Today only the initial hold, kHeld, is a shared constant. The release step, {.when = kBlocked, .type = "\x11"}, is rebuilt wherever it is needed. Resized declares it as a local `out`, next to a local `hold` that sends Ctrl+S with afterMs of 5. NarrowedAndWidenedUnseen declares its own `out`. NarrowedThenSignalled writes a third variant that also carries a signal, plus another local `hold`. The rows StoppedThenBackground, HardStopThenBackground, Background, NewSession and TwoRunsOnOneTerminal each spell the release out inline. Nothing checks that these copies agree. A change to one, such as the pause before re-holding, would quietly skip the others.

I plan to add two file-scope constants next to kHeld: one for the release, and one for holding again after a moment's output, each with a short comment in the style kHeld already uses. Resized then builds its sequence from kHeld, the release and the re-hold. Its per-width resized step is a copy of the release with cols set, as before. The small row entries collapse onto one line each, which makes it easier to see how they differ: the job letter, the signal before the release, and the modes.

NarrowedThenSignalled needs care. Spelling the signalled step as a new designated initializer would repeat the release's fields again. It would also make me keep the field order of Step, including where .signal sits. Instead I copy the release constant and set .signal = sig on the copy, the same way Resized sets cols. The four signalled/hold pairs are currently written as one literal list. A loop that inserts a pair at end() - 1 four times gives the same order. Each insert lands just before the final release, after the pairs already added, so the sequence stays signalled, hold, repeated four times, then the release.

Some steps look similar but are not the same, and they must stay as they are. In NarrowedAndWidenedUnseen, the Ctrl+S triggered by " Normalisiere" has its own `when` and no delay, so it is neither kHeld nor the re-hold. The resize-only steps there carry no key at all. TwoRunsOnOneTerminal keeps its shell arguments and file. Only its steps change to kHeld followed by the release.

No other file should need to change for this. The constants are internal to the test table, and the Step type itself is left alone. Some other part of the file might still write the release or re-hold inline. That is worth a quick search, so that the cleanup is complete rather than partial.

This should not change behaviour, so there is no new test to write. The check is that every scenario produces exactly the step sequence it did before. The most likely place for a mistake is NarrowedThenSignalled's insert order, so I will read through it with that in mind. After that, the existing rows, with their expected modes, screen and leftover input, should give the same results as they do today.